Code that stores DNs in hash tables has to build each DN's full normalized key string just to hash it, which allocates text on every lookup. I want a hash on DNs that agrees with equality (equal DNs hash the same) but builds no string.

Today `Dn::Parse` builds one normalized key per RDN and stores it in `parsed->keys`. Multi-valued components are joined with '+' after being put into sorted order. `Key()` concatenates `RdnKey(i)` over the DN's range into a fresh string, and equal keys mean equal DNs. A caller wanting a hash table can only hash that string, which allocates and rehashes all the text each time. I plan to compute `std::hash<std::string>` of each RDN key once at parse time and keep it in a parallel `keyHashes` vector. The new hash then seeds with `size()` and folds in `keyHashes[i]` for i from `first_` to `size_`, using a shift-and-xor combine with the 0x9e3779b97f4a7c15 constant. The combine is order-dependent, which matters because RDN order is significant.

I deliberately walk the `first_` to `size_` range and do not hash everything in `parsed_`. That way a DN that covers only part of the shared parsed data should hash like a separately parsed DN with the same components. I still need to confirm that `operator==` compares exactly those per-RDN keys, or the equal-DNs-equal-hashes promise breaks. On a 32-bit `size_t` the constant gets truncated, which is acceptable. The file needs `<functional>`, and the header gets the declaration. Tests should check that spellings differing in case, spacing or multi-valued order hash equally. They should also check that a partial DN matches the parsed equivalent, and that the empty DN hashes consistently.